The node list's columns are described in several places that have to be kept in step by hand. The caption, width and alignment live in one table. Which columns count as site text is a hard-coded test on name, type and address. The exports assume every column is written. Each cell's text and sort order are worked out somewhere else again. Adding a screen column today means touching all of these, and a miss quietly breaks CSV or HTML exports. I want each column described once, in one place: how it shows, sorts, translates and whether it is exported. I also want the eight exported columns to stay fixed even when the screen gains more.

Right now the header declares a bare TListColumn with only a caption, a width and an alignment, plus an array kNodeListColumns indexed by the TNodeListColumn enum. TNodeList::ColumnIsText hard-codes lcName, lcType and lcAddress inline. The HTML table export loops over every entry of kNodeListColumns for the header, then writes the caption cell followed by every entry of row->Cells, and falls back to left alignment past the end of the table. So the export writes whatever the screen has. The cell text and comparison logic probably sit in NodeList.cpp as per-column switches. That is the root cause: one column's facts are scattered, and nothing ties them to the enum.

I'll make the column struct the single description. It gets an Id, the caption, width and alignment, an Exported flag, a SiteText flag, a Cell function pointer (null for the name column, which shows the caption), and a Compare pointer. The table can then be constexpr in NodeList.cpp. Function pointers rather than a class hierarchy keep it a flat aggregate, and captureless lambdas and small templates fill it without allocation. An Answered template covers the figures that stay empty until the address is answered. ByField compares by sign, so no subtraction can overflow on int32_t. The type column is known before the answer and shows "File Folder" for a folder row. Adding an Id field invites misordering, so a constexpr static_assert checks that entry i carries id i. That also catches a forgotten entry, which would otherwise be zero-filled at the end.

ColumnIsText and a new ColumnIsExported override should read the table, so they move out of line. I have to check that the TCustomListItems base gains a virtual ColumnIsExported and that the CSV writer honours it. For the HTML table, only Exported columns go into the header, and each cell is skipped unless its column is below lcCount and exported. The Cells comment changes to say column c sits at index c - 1, since the count is no longer hard-wired to 1..7. Callers get the table through NodeListColumns(), which returns a std::span, hence the new include. Translation gets ColumnCaption, which looks the caption up in the "TFormTessaly" section of lang.txt and falls back to the English text when there is no store or no entry.

Edge cases: rows without a node never reach Compare, which I'll document, and a null node gives the folder text or an empty cell. The forward declarations of TSpiderNode and TTranslationStore keep the header light.

Tests should pin the first eight columns' captions, widths and alignments. They should also check that every column's Id equals its index, that exactly those eight are Exported, and that list.ColumnIsExported agrees with the table. The test should allow more columns beyond the eight rather than demanding exactly eight. A second test checks that a loaded translation replaces "Size", leaves an untranslated "Name" alone, and that a null store gives the English caption.